The crystal settings apply every keystroke of a typed field to the measurement, so a half-typed text such as "2 m" on the way to "2 ms" takes effect. Every settings field, temperature settings included, should apply a text only once its edit is finished, and all windows should agree on this.

Today TfrmTemperatureSettings::ConnectField does this itself. It connects QLineEdit::editingFinished through Guarded, returns when the field is not modified, clears the modified flag and passes StdStr(Field.text()) to Commit. The logic is right, but it is private to this form, and the crystal settings need the same rule now that they stop applying texts on textEdited. I move it into a shared helper in common/ui, ApplyWhenFinished, so every window means the same thing by "finished" and nothing drifts. The helper should probably keep the isModified check and the reset. That way a focus change or a second Return without typing does not commit again.

Here the commit still has to run under the handler guard. It is wrapped in RunGuarded, and the lambda now captures only Commit by value, with no reference to the field. The crystal Apply button also has to finish any pending edits before applying. The test pins down that typing "2 ms" or "1e9" at human pace leaves the averaging time alone until Return, and that these finished texts are refused. I should also check that the temperature form still commits once on Return.